The interpreter decides in several scattered places whether file operations go to the real disk, raise an error, or act on its in-memory sandbox. `also` has its library lookup, including a fallback to the library built into the program, wired straight into the interpreter. Embedders cannot change where `also` looks, and sandboxed sessions fall back on bundled files their host never gave them. I want one place that picks the file system for the chosen access mode, and a library lookup the host can replace. A sandbox should hold only what its host put there.

Today the interpreter keeps a `FileAccess` value, and code that touches files has to check it and branch. The clearest case is directory tracking. `note_directory_change` checks for the sandboxed mode and saves the sandbox's current path in an optional string. Otherwise it opens "." with `::open` and keeps the descriptor in an int, `m_directory_before`. `DirectoryWatch` then has to save and restore both fields. It closes the descriptor in its destructor, and `back_to_start` handles the two cases separately. The file builtins and `also` probably branch the same way. `also` also relies on a `std::vector<LibraryFile>` handed in through `set_built_in_library` as its last fallback, so knowledge of the bundled library lives inside the interpreter.

The root problem is that "which file system" is a question asked again at each call site instead of answered once. I will resolve it in `set_file_access`. It sets a `host::FileSystem*` to the real file system, the no-access one, or a `SandboxFileSystem` wrapping the interpreter's own `m_sandbox`, and `files()` exposes that pointer. The pointer starts at the real file system, matching the default `FileAccess::Real`. `m_sandbox_files` holds a reference to `m_sandbox`, so it must be declared after it. Member order matters here.

Folder marking fits the same approach. I will ask the active file system for a `host::FolderMark` and keep it in a `unique_ptr`. The real and sandboxed cases collapse into one line, and the mark owns whatever it holds, so `DirectoryWatch` no longer closes descriptors by hand. Nesting still works by moving the outer mark into the watch and moving it back in the destructor. The mark comes from whichever file system is active at that moment. If no mark can be had, the line stays where `cd` took it, as it does now.

For `also` I considered keeping the vector and just moving it, but the bundled library belongs to the application, not the exec layer. Instead, the interpreter holds a pointer to a `LibrarySearch` whose `find` gets the file name and the active `FileSystem`. The default, `FolderLibrarySearch`, tries `lib/NAME` and then `NAME`, returning the text and the path errors should name. A file found nowhere yields empty text, which loads nothing. The default object is a namespace-scope const, so it outlives every interpreter. A search passed in by a caller must do the same, and I will say so at `set_library_search`. Under disabled access, `load` probably raises just as the other builtins do, which is what I want.

Callers need updating. `run_program` and `run_program_then_session` switch to `set_library_search(bundled_library_search())`. `State::prepare` sets the bundled search only for host access. Sandboxed and no-access sessions keep the plain search, which is the deliberate behaviour change. `LibraryFile` moves to the app layer, and the reference-example runner, which copies the library files into the sandbox's lib/ itself, now names `app::LibraryFile`. The fcntl and unistd includes leave the interpreter source.

Tests should pin several things. `also` prefers lib/ over the current folder and falls back to the current folder. A missing file loads nothing. Sandboxed and no-access sessions do not see bundled files. Host-access sessions and file-run programs still do. A `cd` inside a watched run is undone in both real and sandboxed modes, and nested watches restore the outer mark rather than losing it.